Two test suites run on the same machine at once, for example from two build folders, share the same test users, the processes that run as them, and the mounts their tests make. They race each other's processes and fail in ways that make no sense. Today the only guard is a lock around making the users, and it is released as soon as they exist. What is wanted is for one run at a time to hold the test users for as long as it uses them. A run that has to wait should say so and name who holds them, so the stall can be explained.

Today `testUsers` looks up the person, the colleague and the shared group. Only when one is missing, and only as root, does it open the lock file under /run/lock, flock it exclusively, call `make()`, and look the users up again. That lock is a local `FileDescriptor` that closes when the branch ends. It exists because useradd locks the user database itself and fails instead of waiting. Once the users exist, no later run takes any lock. Two suites then drive the same accounts, and one suite's killed processes or mounts can land in the other's test. The cause is that the lock covers the making of the users and not their use.

I want the lock taken every time users are handed out, held for as long as anything in the process still uses them, and shared by every `TestUsers` in that process. The header gains a `std::shared_ptr<const FileDescriptor>` member named `lock`, so the lock lasts until the last copy goes. That also moves the `FileDescriptor` include into the header. Sharing matters because flock locks belong to the open file description. A second `open` plus `flock` of the same path in the same process would block on itself. So a function-local static `weak_ptr` guarded by a mutex hands back the live lock when there is one, and opens and locks afresh only when every holder has gone. I prefer this to a process-wide static that never releases, because then the lock would go back as soon as tests stop using the users.

The lock is taken first, before the lookup, and for users as well as root. Anyone who can create the file under /run/lock can take it; if the open fails, `testUsers` returns the reason instead of running unguarded. It also serves useradd's need, so the old inner lock goes. The local that held `make()`'s message is renamed `made`, so it no longer shadows the new `why`.

For the waiting message I first try `LOCK_NB`. On `EWOULDBLOCK` I print to stderr what the lock file says, then block with `LOCK_EX`, retrying on `EINTR`. Any other error is returned. Once I hold the lock I truncate the file and write who I am: the pid, the path of /proc/self/exe, and the current gtest suite and test name when a test is running. The file says who holds it while the lock is held. Writing is best effort, so a failure is printed and not fatal. Reading uses `pread` from offset 0, because the descriptor is shared and its offset should not matter. One edge remains: a waiter may read the file while the holder is between truncating and writing, and see nothing. That is harmless.

`O_CLOEXEC` stays, and it matters more now. The lock is held across tests that start user processes and mount daemons. If any of them inherited the descriptor, it could keep the lock alive after the suite ends.

A test should check that two `TestUsers` in one process both succeed without deadlock and share one lock. It should also check that a second process blocks until the first releases, and that it prints the holder line naming the first process and its test. Finally, once every `TestUsers` is gone, a fresh call has to lock again.